Reading the first line of a file opens whatever path it is given, including a symbolic link, and follows it wherever it points. That text ends up served. Only regular files in the served directory should be read this way, and a link should not be followed.

Right now `firstLine` opens the path with `std::ifstream` in binary mode and takes the first `getline`. It trims leading and trailing bytes at or below space and returns an empty string when opening or reading fails. Because the stream goes through a symlink without asking, the first line can come from a file outside the served tree. There is already a helper, `readServedFile`, that takes a directory and a file name, and the added comment says `firstLine` reads only a regular file and does not read through a link. Rather than adding my own `lstat` check in front of the `ifstream`, I'll route through that helper so the rule lives in one place. I split `file` into `parent_path()` and `filename()` to fit its signature. Once `ifstream` is gone, the `<fstream>` include can go too.

The result is an optional. When it is empty, I return an empty string, as the failed open did before. I take everything up to the first `'\n'`, and when there is none, `find` gives `npos` and the whole content is kept. The existing trim still strips a trailing `'\r'`. It is worth checking how `readServedFile` handles a large file, since the old code read only one line but this reads the whole content. Tests should cover a symlink giving an empty string, a missing file giving an empty string, a file with no newline, and CRLF line endings.